Loading firmware from a path that names a folder, a FIFO, a device such as /dev/zero, or a huge file can hang or use up memory before anything fails. When that happens the tool only says "cannot be opened". The load should refuse such inputs at once, without reading them, and say which file it is and why it was refused.

The open-failure error for a firmware file builds its own text, path + ": cannot be opened", and keeps errno. The S-record reader opens the file with an ifstream and reads it whole. A folder, a FIFO with no writer, /dev/zero or an oversized file is either read without bound or refused with that generic text. The loader's catch then prints only the path. I am moving the reading into a shared input-file helper that checks the kind of file and a size limit. The helper returns a full message that names the file and gives the reason. The error class should carry that message as its text, not add a suffix of its own.

So the constructor takes a message rather than a path. The system code stays, and it is 0 when the refusal is the tool's own, such as not a regular file or too large. I update the class comment to say this. Callers change too. The reader passes the helper's error and code, and the check command now appends error.what() instead of the path. The test keeps the existing ENOENT case. It should also check that each hostile input is refused, with the path and the reason in the text, that no records are produced, and that peak memory barely grows.